After loading a language file, the main screen's menu entries stay in the old language: "Sales charts" still reads in English when German is loaded, though the buttons and panels switch. Menu entries kept by a screen should be covered by the language files and translated like every other control.

Today `languageControls` walks a screen's widgets in creation order and builds a `LanguageControl` for each. A control has a widget, the name part of its key and a kind. The entries of a menu are QActions, not widgets, so they never get a key and the language file cannot reach them. I will add an optional `action` pointer to `LanguageControl`. When it is set, `widget` holds the menu that owns the entry. That keeps the one struct instead of adding a parallel list. Existing callers that only look at `widget` still work, but the reading and applying code probably needs to check `action` first.

The menu entries go last so the keys of existing controls keep their order. Each entry is named after its object name, or "Menu_" plus its caption when it has none. Separators and entries without a caption probably need to be skipped. The test loads German and expects the main screen's `open_TForm_salesCharts` action to read "Verkaufscharts".